Every test file builds its test configuration images in its own way. Some call MakeImage from rack_builder.h, some fill RackRecord fields by hand, and the tag export test has its own ReadFile helper for reference data. The shared sample rack is called ExampleRack, and the tests and reference CSVs are named after a "worked example" that says nothing about what the rack holds. I want one common way to build images and read test data files, and names that describe the rack's content. The tests should read the same everywhere and be easier to extend. Test behaviour must not change.

The tag export test currently makes its images through MakeImage(variant, name, racks), which comes from rack_builder.h. Its own Allocated helper wraps that call and then runs AllocateLogixAddresses with a RecordingUi. The file also defines a local ReadFile that opens a path built from KRN_TEST_DATA_DIR with an ifstream. The allocation, transactions, shell and krnsim tests each have their own version of this setup. Some set DSlotLen, ASlotLen, DLen, ALen and IOTypeArray by hand, and krnsim keeps a private TempDir. The same image-building knowledge sits in several copies, and each copy can drift from the others.

I am moving all of these to one shared builder under support/, config_builder.h. It takes the variant, and Name and Rack can be chained, where Rack takes either a byte address plus a card list or a ready-made RackRecord. Build returns the image. In this file, Allocated becomes a loop that adds each RackRecord to a builder, followed by the same allocation call with the same EXPECT_TRUE. The two tests that place entries by hand, WordLinesWhereACardCoversBitZero and StaleEntriesInTwoAreasKeepTheirOwnNumbers, build their racks with chained Rack calls instead of MakeImage and keep editing the DigitalInputTable and AnalogInputTable entries afterwards. I also considered keeping MakeImage as a thin wrapper over the builder. I decided against it because two ways of doing the same thing is exactly the inconsistency I am removing. MakeRack stays, since InputOnlyLeavesOutControlRegisterAndOutputs still passes MakeRack(20, {kAO, kDI8}) into Allocated.

ReadFile moves into a shared support/file_text.h as DataFileText. It takes a path relative to the test data directory, so callers stop pasting KRN_TEST_DATA_DIR onto their paths. With that gone, this file no longer needs <fstream> or <sstream>.

The rename is the same kind of cleanup. ExampleRack becomes MixedRack, and WorkedExampleInBothBuilds becomes MixedRackInBothBuilds, with a comment saying it exports "Line4" with the module in slot 3. The reference files example_monitor.csv and example_scanner.csv have to be renamed to mixed_rack_monitor.csv and mixed_rack_scanner.csv, or DataFileText will not find them. Their contents should stay the same, because the rack is the same rack.

The edge cases are in how the builder fills in defaults. The old shell SampleImage set IOTypeArray to kDirUndefined unless directions were wanted, so the builder needs a way to leave directions out. The old CompleteImage cleared the direction of empty slots. The builder has to match both behaviours, or some expected outputs will shift. Name must also be stored the way StoreModuleName stored it, since QuotesInTheNameCannotBreakTheColumns and the tag names such as "Line4_AO_Krn160" depend on it. UpdateCfgId moves in SampleImage: it now runs only when addresses are allocated. Whether the builder sets the configuration ID itself still needs a look.

Across the whole set of changes, the AnalogRack helper in the allocation test and the other callers need migrating as well. rack_builder.h should eventually go away once nothing includes it. The tests themselves set the bar. The two golden CSV comparisons must still match byte for byte after the move. The hand-placed word-line and stale-entry tests must give the same rows as before. The input-only test must still drop the control register and outputs in the scanner build and make no difference in the monitor build.